The byte queue has a separate call for draining everything, alongside the bounded take. Having two ways to take makes the interface larger than it needs to be. The tests, including the stress runs, should drain the queue with the bounded take alone, and should check what that take reports.

Today the tests drain the queue with TakeAll(out) and ignore any result. That happens in two places: the final drain of the in-order test, and the drain after a stop in the full-queue test. If draining everything is just a bounded take with no real bound, then TakeUpTo(SIZE_MAX, out) covers it. I can then drop TakeAll from the test suites, and probably from the queue itself, instead of keeping both paths in step. Any other callers still need a look. The stress file also calls TakeAll, in ProducersAgainstTheDrain and StopWhileFull, so it moves too. There I leave the return unchecked, because those loops already check sizes.

Here the call is wrapped in CHECK so the return value is pinned. The key edge case is the stopped queue. After Push fails, the 16 bytes from before the stop must still come out, in order, and the take must still report true. Using SIZE_MAX needs the right header in scope, which I should confirm.